The display step of the lesson engine has nowhere to keep its run-loop state. That state includes which position range is pending, whether the exit key was pressed, whether buttons are live, and which segments have been shown. Composed displays, single-object displays and special actions need to share this state across calls so lessons show and stop correctly.

EngineState currently holds per-option data such as OptionID, OptionStartTime and ResponseFilters. It holds nothing the display routines (Display_Composed_Objects, Display_Object and the special actions) need to coordinate between calls. Keeping these as locals or statics inside each routine would split the state and make resetting it on a list load awkward. Putting it on the single engine state returned by Engine() keeps one place to read and clear it. So I'm adding a pending range start, the exit-key, busy and buttons-live flags, the background/foreground shown flags and background split, composed-since-load and redisplaying-composed, a pause clock start in seconds since midnight, and a jump target for the list handler.

Defaults matter. PendingFrom and JumpTargetID start at -1 to mean "none", because 0 is probably a valid position or ID. The booleans start false and the clock starts at 0. Callers must be updated to read and set these. The list loader probably has to reset ComposedSinceLoad and the shown flags. A test should confirm that a fresh state carries these defaults, and that once the exit key is pressed nothing more is displayed.